The code base computes angles with its own hand-written pi constant, pulled from the model namespace into the analysis code and the tests. That is a second definition of a value the C++ standard library already provides, and every reader has to check it is the same number. I want all the geometry, meshing and contact-line code, and the tests that check it, to use the standard library's pi instead. Nothing may change in what is computed, and every existing tolerance must still hold. Then the project-specific constant can be retired without breaking anything.

Today the contact-line analysis brings the model's pi constant in with `using model::kPi;` and uses it for the wheel pitch, the start angle between threads, the wheel speed in rad/s, and the wrap-around of turns through `std::remainder(..., 2 * kPi)`. The tests do the same. In this test that covers the wheel pitch, the expected worm angles of the seven positions, the degree conversion of the lubrication angle, the throat lead angle and the pitch-line speed v1. The other test files use kPi the same way for pitches, degree conversions and turning points about Z.

The problem is not a wrong result. It is that the project keeps its own copy of a constant the language has carried since C++20 as `std::numbers::pi`. Keeping the private one means every file depends on a model header for a math constant. It also leaves the question of whether its literal has full double precision. Moving to the standard constant removes that question and lets the model's definition go once nothing refers to it.

I could make kPi an alias of `std::numbers::pi` and leave the call sites alone. That keeps the indirection I want to remove, and the name would still suggest something project-specific. `M_PI` is another option, but it is not standard C++ and needs platform macros. So I use `std::numbers::pi` directly at each site and add `#include <numbers>` to every file that uses it. In the analysis source it goes in the sorted block of standard headers, and the `using model::kPi;` line is dropped. Several expressions then grow past the line width, for example the v1 expression, the lubrication-angle check, and the finite differences for fp and fh. Those get rewrapped, with no change to the arithmetic or its order of operations.

On edge cases: if kPi was the double nearest to pi, every value stays bit-for-bit the same. If its literal was shorter, results move by a rounding's worth. That is far below the tightest tolerance used here, the 1e-9 on the worm angles and on the whole-tooth check of `teeth`. The remainders against 2π and the atan2 differences wrap identically, because the branch points sit at ±π either way. The conversions between degrees and radians are affected only at the same negligible level.

Other files need the same treatment: the throat, wheel-cut, nominal-worm and pair-interference tests, and the contact analysis source. After that I need to check whether anything else in the project still names kPi, including other analysis or model sources, before its definition in the model header can be deleted. Deleting it is probably the follow-up. A build with the definition gone is the quickest way to find stragglers.

No new test is needed, since the change must not alter behaviour. The existing suites already pin the result. The seven worm angles must lie within 1e-9 of k·2π/(z1·7), the lubrication angles must match to 1e-3 degrees, and the sliding speed at the pitch point must equal v1/cos(γ) within one percent. The throat lead angle and chordal thickness, the hob-swept flank agreement, and the backlash along the line of action are covered by the other tests. All of these should pass unchanged, and the printed lead angles in the throat test should read the same.